The staged-file writer manages its descriptors by hand. The temporary file it creates and the source file it copies from are both raw descriptors, and each early return in the copy, commit and discard paths has to remember its own close. Today every path does, but the next edit could easily leak a descriptor, and the same pattern recurs across the platform code. I want both descriptors owned so that they close by themselves on every exit. Error reporting must not change: messages still come from the right errno, and a commit still reports a failed close.

Right now createTemporary returns an int, and -1 means failure. StagedFile::create copies that int into fd_. In append, the source is opened as a plain int `in`, and it is closed in three places: on the bad-file branch, on cancellation, and after the copy loop. reserve, flush, commit and discard all test `fd_ >= 0`. commit closes fd_ by hand and sets it to -1, and discard does the same. This all works, but each new return added to append has to repeat the close, and that is the fragile part.

StagedFile's temporary file will be owned by the same system handle type that RawFile already keeps in handle_. createTemporary will return one directly: an empty value on failure, or the opened handle once openat succeeds or fails with something other than EEXIST. For the source in append, a short-lived object is enough, so I will use the new POSIX descriptor owner that the other platform files are moving to. Both names are in scope under the same names in those files. I could have kept `int in` and wrapped only the temporary, or I could have made a scope guard local to append. But the rest of the platform is standardising on these owners, and one idiom is easier to review than two.

Inside append I will pull out a plain `in` and a plain `fd` once, through get and a cast to int, and keep the syscall lines as they are. The cast is there because the handle's get probably does not return int. With it, copyPiece, fstat and ftruncate take the same arguments as before. The source now closes when append returns instead of just before the final fstat and ftruncate. That changes nothing visible, but it is a change in timing.

errno needs care. create reads errno right after assigning the result of createTemporary. That is fine as long as moving an empty or fresh handle into file_ makes no syscall that could overwrite errno. I should check that, because discard has already reset file_ by then. In append, every error message is built before the return, so a close in the destructor cannot change it. In commit, syncError is still captured before the close. The handle's close must return false on failure and leave errno set, so that `synced ? errno : syncError` still reports the close error. It must also leave the handle invalid whether or not it succeeds, so that a later discard does not close a second time. I need to confirm that close really does this.

Other code also has to change. The class declaration must replace the int fd_ with the handle member. Any default or "-1" initialiser for fd_ has to go, along with any copy or move logic that touched it. discard becomes a reset followed by the temporary-file removal it already does. I should also check that flushToDevice accepts the handle's native value, because commit and flush now pass file_.get() to it directly.

Tests should cover several behaviours. A cancelled append still leaves the temporary in place for commit or discard, and the source is closed; on Linux I can count the entries in /proc/self/fd before and after. A non-regular source gives "not a regular file" and leaks nothing. A missing source reports the openat errno. create under an injected Open fault returns false with a message. commit after discard says "no file is being written", and a second discard is harmless.